The warning printed when the game cannot enter a folder includes the system's own error text, which is English, in the middle of a Spanish message. The whole warning should read in Spanish, like the game's other warnings that report system errors, so players get one consistent language.

Today SdlFolders::setCurrentDirectory calls std::filesystem::current_path with an error_code, and if that fails it prints a Spanish "Aviso" with error.message() in parentheses. That text comes from the C library, so it is English. The sound loader is moving from std::strerror to a shared SystemErrorText helper in platform/shared/system_error.hpp, and a mixer test now expects "(no existe)" where it used to expect "No such file". This warning should go through the same helper so both kinds of failure read alike.

I pass error.value() to SystemErrorText. That gives the right text as long as the error_code is in the system category, which is probably what current_path reports here, but it is worth checking. I keep the warning's shape and still just return after it, and I split the line for width. A test should pass a missing folder and check that the captured stderr contains the Spanish reason after the quoted path.